The duplicate-detection benchmark should time a full, fresh detection run on the address list. Now that a rerun of detection on unchanged key columns reuses the groups found earlier, calling detection again after setting the keys may measure only that cheap reuse path. I want the fresh run measured, and the rerun case (as after a deletion) reported as its own benchmark, so that neither hides the other.

Today BM_FindDuplicates adds kKeyColumns once, before the timing loop, and the loop only calls FindDuplicates. With detection now reusing the groups of an earlier run when the keys have not changed, that loop probably no longer measures a fresh search. That depends on whether opening or adding the keys already runs detection, which I still need to check. Either way, the number would mostly reflect the reuse path. To make each timed run fresh, I reset the document inside the loop with HeaderChanged, which forgets the key columns and the groups found. I keep that reset outside the timing with PauseTiming and ResumeTiming. Then I time AddKeyColumns, on the assumption that adding keys triggers detection. I still need to confirm that in the document code. The duplicates counter stays as it is and should still count the grouped records after the run.

The old pattern of adding the keys once and then timing FindDuplicates is exactly the rerun-on-unchanged-keys case. So I move it into a separate BM_FindDuplicatesAgain, with the same setup, skip-on-error checks, unit and repetitions. That keeps the cached path measured. If the two benchmarks report similar times, that would suggest the reuse is not taking effect.